The prompts module has no way to ask the user for a single line of text. Tests cannot answer such a question the way they already answer message boxes, file choices and integer prompts. Save dialogs also keep one fixed default extension: a user who picks "CSV" rather than "Text" in the filter box still gets the first suffix appended when typing a bare name. The upcoming result export and grid menu need both a text prompt that tests can stub and save dialogs whose default extension follows the chosen filter.

The prompts code already follows one pattern for each kind of question. There is a global answerer that tests set, and a function that calls it when it is set and otherwise opens the real Qt dialog. askInteger is the closest model. I'll add a text prompt the same way. A TextRequest carries owner, caption, label and the initial value. A TextAnswer carries accepted and value. A g_textAnswerer sits next to the others with a setter, and the real path goes to QInputDialog::getText with QLineEdit::Normal, which is why QLineEdit needs its own include.

For the extension, chooseFile builds Qt filter strings from the "Desc|*.a;*.b|..." form and selects the filter given by request.filterIndex, which is one-based. The default suffix is otherwise fixed. I'll add a public filterExtension(filter, index) that reads the original pipe string, not the converted Qt names. It takes the pattern part at 2*(index-1)+1, keeps the first ';' entry, and returns what follows "*.". It returns empty when the index is below 1 or past the end, when the pattern does not start with "*.", or when it holds another '*' (so "*.*" and "*" give nothing). An empty result leaves the current suffix alone rather than clearing it.

This behaviour should be opt-in through a new extensionFromFilter flag on FileRequest, so existing callers keep their fixed suffix. When the flag is set, I'll connect QFileDialog::filterSelected and map the chosen name back with filters.indexOf plus one. An unknown name gives index 0, which filterExtension rejects. The lambda captures the dialog and request by reference, which is fine because both outlive exec(). It captures the filter list by value. Whether the callers pass the flag still needs checking.

Tests should pin down filterExtension directly: the first, second and out-of-range indices, index 0, a multi-pattern entry taking the first pattern, and wildcard-only patterns returning empty. They should also check that askText routes through the answerer when one is set.